The header of the close-counting code exposes `CountIn` and `LaterPartOf`, but they are only helpers for its own source file. They should stop being part of the public interface, so callers rely only on the real operations and the helpers can change freely.

Today the header declares `CountIn`, which reads the count in a table's single row and gives 0 when the table or row is missing, and `LaterPartOf`, which works out how the later part finished. In the source file both sit outside the anonymous namespace. `CountIn` is defined after `EditOneRow` and after the closing of that namespace, next to `CountClose` and `RecordCloseDone`. So they are visible to every includer even though the surrounding code is what uses them. I'll drop both declarations and move the comment that describes `CountIn` onto its definition. In the source, I'll push the namespace's closing brace down past `LaterPartOf`, so the helpers get internal linkage. `CountClose` and `RecordCloseDone` move below it, and their bodies stay as they are.

The `LaterPartFinished` struct stays in the header, probably because `FinishLaterPart` or other public functions still return it. Before this is done, any other file that calls `CountIn` or `LaterPartOf` directly needs a look, because those calls would then fail to build. Tests that reached these helpers have to go through the public functions instead. Behaviour doesn't change, so the existing tests of counting and finishing closes should pass as they are. An unused message constant in another file is being removed at the same time.